Several source files each declare their own log channel constant in an anonymous namespace, all under the same identifier. This probably breaks any build that merges several source files into one translation unit, because the identical names then clash, even where two files use the same channel string. Every file, including the polyline smoothing code, should log through a constant whose name is unique to that file. The channel strings and the log messages must stay exactly as they are.

In this file, an anonymous-namespace constant named kChannel holds the channel "tap_create_helper". The polyline code logs through it in three places: ConvertPoints, when a point lies farther than kFarSquared from the origin; BendSegment, when the segment's intersection point is too far off; and SmoothPolyline, when a control point lies past kFarSquared. Other files declare their own kChannel the same way, holding "application", "tm_time_zones", "tap_create_jetways", or again "tap_create_helper". An anonymous namespace only keeps a name private to its translation unit. If sources are ever concatenated into one unit, as a unity build probably does, these become redefinitions of the same name and the build fails.

I could pull shared channels into one header. But the values differ between files, and even the two files that share "tap_create_helper" are unrelated. A per-file name that says what the file does is the smallest change: kPolylineChannel here, and kMergeChannel, kGroundMeshChannel, kTimeZonesChannel, kJetwaysChannel, kVertexAppendChannel, kConvertFilesChannel and kCustomPlacementChannel elsewhere. Two identifiers with the same string value are fine because they no longer share a name. Every string and format argument stays as it is, so log output and channel filtering do not change.

Every use in each file has to be renamed, or a leftover kChannel may resolve to another file's constant in a merged unit, or fail to compile otherwise. The longer names push some calls past the line limit, so those calls get rewrapped. A check should build the affected files together in one translation unit, and confirm that messages still arrive on their original channels.